When the synchronisation script rebuilds a table by dropping and recreating it, every child of that table goes with the drop. Children that come back neither from the source nor from the target currently vanish without any notice. That happens when their kind is not scripted or they are unticked. The script should name these lost objects in one warning placed before the drop phase, so the user knows what the rebuild will remove.

The drop of a table now takes every child with it. For a rebuilt table the keys, indexes, triggers, defaults, checks and bindings are dropped to be created again, whatever their own drop options say, and MarkGoneWithTable marks unticked children as dropped too. Nothing is created again for a child whose kind is not scripted or which is unticked. So a rebuild quietly loses objects the user may be relying on.

I plan to add WarnLostChildren. It walks the target tables that were dropped but not as obsolete, so it covers only rebuilds and not tables that simply go away. It then goes through each table's ChildLists. A child counts as lost unless it is in the script itself or its source counterpart is. I find the counterpart with the now-public CounterpartIn, which also tells bindings apart by what they bind, so a rule bound to two columns is not confused with itself. Each lost object gets one line giving its kind, its quoted name and the table's qualified name. I gather everything into a single comment block, register it through AddWarning, and insert it at kMarkerOpeningEnd. If there is nothing to report or that marker is missing, I skip it. Tests should check that an unticked trigger on a rebuilt table is listed, that a child which comes back from the source is not listed, and that an obsolete table's children are not listed.